The ride tests check throttle and shifting, but nothing checks that the suspension setup actually changes how the bike sits. Someone could break how the fork and shock spring rates or preloads are applied, and the bike would settle at the same height with no test failing. We need a regression test for both the fork and the rear shock. Moving each spring rate or preload from its minimum to its maximum should make the bike sit noticeably higher at rest. Without this, setup menu changes could quietly do nothing.

The existing RideTest fixture builds a bike and steps the simulation, and the tests next to it cover throttle and gear behaviour. The suspension is ODE joints: the fork is a slider, JOINT_FORK, and the swing arm is a hinge, JOINT_SWINGARM. Their resting positions after the bike settles directly show sag. The setup lives in bike->setup (fork_spring_k, fork_preload, shock_spring_k, shock_preload), and BikeInfo gives each one's min and max. So I can set one parameter to its extreme, let the bike settle for a couple of seconds of ticks, and read dJointGetSliderPosition and dJointGetHingeAngle.

I'll add a SagTest fixture derived from RideTest with a settle() helper, plus one table-driven test. It has four cases, each a soften/stiffen pair of captureless lambdas that write min or max into the setup. Comparing min against max for each parameter isolates that parameter's effect. Between runs I need a clean state. I save the default AppliedSetup, call bike_reset, then bike_translate with the same offset the bike spawns with. That offset is probably the fixture's, so I should check it matches. Then I restore the defaults so one case doesn't leak into the next. Whether bike_reset alone restores the setup still needs a look, so restoring it by hand is cheaper than relying on it.

The assertion sums the fork position and the swing-arm angle, so one check covers both ends. Those mix feet and radians, but each case moves mainly one end, so the sum is fine as a direction check. I require the stiff sum to exceed the soft one by more than 0.005, not just be strictly greater. That catches a parameter that is technically wired up but has negligible effect. I stream the case name into the failure message so a failure says which knob broke.